The clock runs for days, but it shows its dialogs and its right-click menu only now and then. Once a dialog or the popup menu has been opened, it keeps its native window and its backing picture of itself for the rest of the run, even while hidden. That memory is never returned. Windows that are closed should give those resources back. They should still reopen exactly as before, with the same contents and state.

Today SetupDialog sets flags and a font and installs TDialogPlacer. After the first show, a hidden dialog keeps its QWindow and backing store alive, and so does the PopupMenu built in TMainForm::BuildPopupMenu. Qt already drops these when a hidden window's flags change, through QWidget::destroy. Calling that when the window hides lets Qt recreate the native window at the next show. The widget tree is untouched, so state such as the chooser's current item survives. QWidget::destroy is protected, so I reach it through a member pointer taken inside a small struct derived from QWidget. The call happens on an ordinary QWidget*, which avoids subclassing every dialog. Toggling flags as a trick would be murkier.

I do it from an event filter on QEvent::Hide, but deferred with a zero-delay QTimer::singleShot. Destroying inside the hide event would pull the native window out from under Qt while it is still hiding. The deferred lambda holds a QPointer and returns early in three cases: the widget is gone, it was shown again in the meantime, or it already has no windowHandle. That keeps repeated hides harmless. On glibc I follow with malloc_trim(0), because the freed pixel buffers tend to sit at the heap's top and would otherwise not go back to the system.

I expose ReleaseWhenHidden publicly so the main form can apply it to PopupMenu. SetupDialog applies it to every dialog. A test opens the chooser twice. Each time it should have a windowHandle while shown, keep "Default" as current, and have a null windowHandle after one event-loop turn.